When the model-download offer appears, its coloured phrases "Fast & Smart" and "Standard Depth" keep the same green and orange in every theme. On the Light theme those shades probably wash out against the pale dialog. The offer's coloured words should use deeper shades of the same hues in Light and stay as they are in Dark, so they read clearly in both.

Today the offer text shown when the user clicks the get-models button puts "Fast & Smart" and "Standard Depth" in inline spans coloured #4caf50 and #ff9800. As far as I can tell those values don't depend on the active theme, so the Light theme gets the same dark-oriented hues. I want the text to take its colours from the theme applied to the tab. Dark stays at #4caf50 and #ff9800, and Light uses the deeper #2b792f and #a65400. The cleanest source is probably the shared palette the rest of the window uses, not a second pair of hard-coded strings, but I still need to check how the tab builds that text.

For the test, I'll make a tab with a FakeSystemProbe, call applyTheme with 1 (Dark) or 2 (Light), and have PromptAnswerer cancel the prompt. Then I click getModelsButton and expect exactly one request. I'll check that its text contains the exact span markup, of the form <span style='color: X;'>…</span>, for each phrase. Matching the whole span rules out a right colour attached to the wrong phrase, and it fixes the markup format.